Two gaps in the WebKit engine need closing and pinning down in its tests. First, when the focused field is taken out of the page, on its own or inside a removed container, the keyboard stays up, because no focus-leaving notice ever reaches the shell. It should go down, and unrelated page changes should leave it alone. Second, a page that may not call plug-ins must find no bridge and no token at all. A frame that posts a token from an earlier document of the app must be refused, while the current document's calls still go through.

The engine tells the shell about editing from the page. As far as the keyboard test shows, the notices follow focus moves: focusing a text field brings the keyboard up, and blurring it takes the keyboard down. Removing a focused element from the document sends no focusout, so nothing reports that editing has ended and the keyboard stays up. The same is true when the removed node is an ancestor of the focused field. I want the page side to notice when the focused element leaves the document. Watching mutations of the page is the likely route, sending the hide notice when the active element is no longer connected.

Mutation callbacks are delivered after the script that made the change has run. So the ordering trick the keyboard test uses now breaks: it evaluates the move and the fendaro.exec call in the same script. The page call would be posted before the mutation notice, and the test would check the events too early. I'll make each step evaluate its move and then schedule the exec with setTimeout at zero. Once that call arrives, every notice of the move, including those sent on mutation delivery, has arrived too. To keep steps readable, each one becomes a script fragment, with a small focus helper installed on the window up front. The failure message prints that fragment.

The new steps should pin down the edge cases. Removing the focused text field hides the keyboard. Removing the container around a focused inner input hides it too. Appending an unrelated paragraph sends nothing. With search focused, removing the unfocused checkbox sends nothing, so mutation watching must not hide the keyboard on every change. The existing steps stay as they are, so focus-based behaviour cannot regress.

For the bridge, the delegate hands out scripts through engineScriptForDocument, from PageBridge::scriptForDocument with the bridgeRule decision. I'll have the recording delegate keep every script it returns, oldest first. A test can then read the token of an earlier document. That needs a way to pull the token out of a bridge script, which probably belongs next to the script building in the shell's bridge script header. The test will include that header and use it instead of copying the format into the test.

The new test sets bridgeRule to allow only file URLs. It loads a local page, checks documentMayCallPlugins and that exactly one script was handed out, and takes its token. Then it loads a page from a local HTTP server. There it checks that plug-in calls are not allowed, that typeof window.fendaro is undefined, and that no own property of window stringifies to something matching 32 hex characters. That check is a rough test that no token is reachable, and it depends on the token having that shape, which I should confirm. Last, it loads a file page with a remote iframe. The frame posts the earlier token followed by a stale call, then messages its parent, and the test pumps until the parent has heard that message. Then the current document calls fendaro.exec. Exactly one call must arrive, with action "after", and the captured log must contain "Page call refused: it did not come from the bridge".

That ordering matters. The frame's post is sent before the parent's exec, so if the stale call were accepted it would show up as an extra or earlier call. Turning off keep-alive on the server avoids stale connections between loads. If the engine still accepts earlier tokens, or never gives each document a fresh token, this test is where it shows, and the engine side may need a look.